The main window view has become a catch-all. It holds the list of added files and handles the preset picker's clicks itself. Other concerns, such as the edit-window flag and the row views, also hang off it. That ownership is being split so the file entries, the picker and the windows each have their own home. The end-to-end tests still reach into the old places: the view's file list array and the view's picker handlers. They need to follow the new owners. They must keep checking exactly the same behaviour: convert, trim, cut out and merge three files, and a custom frame size typed into the advanced settings.

These two end-to-end tests drive the main window the way a user would. They count the added files with `view->fileList._fileArray.size()`. They pick entries out by position with `at(1)`, `at(2)` and `first()`. They loop over the same array to check that each row reports "Finished". They also choose the first video preset, and then the item tagged 1 inside it, by calling `view->actionFunctionItem` and `view->actionFunctionItemScrollChild` directly on the view. Every one of those reaches into a field or method that belongs on the view today and will not belong there once responsibilities are split.

The need comes from that split. The file entries are moving behind a separate object that the view holds. The tests should ask that object for its entries. The two picker handlers belong to the picker itself, which the tests already use for `state()._function_Items` and `_functionItemDocument`. Calling the handlers on `view->picker` puts the action next to the state it reads, which is more natural than going back to the view. Judging by the neighbouring tests, the edit flag moves to a windows object and `rowViewForEntry` moves to the table view. Neither appears in these two tests, so here only the entry access and the picker calls change.

I could keep a forwarding alias on the view so `fileList._fileArray` still works. That would leave two names for one list and hide where the entries really live, so I would rather point the tests at the owner. Likewise, the view could keep thin wrappers around the picker handlers. Those wrappers would only exist for tests, and the picker is already reachable.

One thing to be careful about is that the trim test changes entries in place. It sets `cutTimeRange_start`/`stop` on the second entry and `isTrimFanxuan` on the third. The entries are `SimpleDataPtr`, so even if the new accessor hands back a copy of the list rather than a reference, the pointers refer to the same objects. The settings still reach the conversion. Looping over the accessor's return value in a range-for is fine whether it returns by value or by const reference. I should still check its signature so I do not take a reference into a temporary anywhere. In the frame-size test, `targetPlan(*...first())` dereferences straight away, so that is unaffected.

Nothing else in these tests should move. Setting the output path through `bottomBar`, reading `view->targetSettings._extNameSelectTitle`, clicking `_convertStartBtn`, `view->batchRuns()`, and the ffprobe checks all stay the same. The same swap is needed in the sibling suites: the taken-output-name test, the edit window fixture, the fixture that replaces the codec with ffv1, and the conversion-fault tests. The cleanup loop there that deletes entries one at a time until `isEmpty()` also needs the swap. Because it re-reads the entries after each `deleteEntry`, it still stops once the list is empty.

The tests should keep pinning down the same outcomes as before. There must be three entries after adding three files, and the extension must read "mp4" after picking the preset. Every entry must end "Finished" after the merge run, with one file left in the output folder. The custom size must resolve to 480 by 270, the "resolutionSelectTitle" default must read "Custom", and the single converted output must exist. If any of those now fails, the restructuring has changed behaviour rather than just where things live.